Two settings problems in the TarvoM meter. First, a stored text that is "nan", "inf", "-inf" or a number too large for a float (such as "1e999" or "1e39") reads as 0. That is a valid in-range value, so a corrupt entry silently becomes a real setting instead of falling back the way "2" or "-0.5" do. Such texts should count as outside 0..1 and take the setting's fallback.

Second, when one instance changes the measurement mode, the oversampling state is process-wide. Another instance then runs with a factor and coefficients that do not match its own rate. Each instance should keep its own ballistics and pick up a mode change at its next block.

Today the stored-text reader turns anything it cannot treat as a finite float into 0. The test expects "nan" on setting 10 to give 0 and "+8.15dBu". Its non-finite cases ("inf", "-inf", "NaN", "1e999", "-1e999", "1e39") all expect 0.0f. Only "3e38", which fits in a float, reaches the out-of-range fallback of 0.5. That is inconsistent. A text that overflows is clearly not a usable 0, and mapping it to the same 0 as an empty string hides the corruption. I want these texts read as the largest float of their sign, with NaN treated like infinity. The existing 0..1 check then sends them to the fallback, and no non-finite value reaches a setting. Texts with no number ("none") still read as 0. "0x1p-2" still reads as its leading 0, and "0.25.5" still reads as its leading 0.25. I am adding "1e40" and "-1e40", which are finite as doubles but beyond float range, because they are where a narrowing bug would hide. The sibling meters' tests move to the same rule, so all projects read stored text alike.

The second issue shows in the stereo-meter test. After the first instance reloads the saved mode, the test checks `processWideSettings().oversamplingFactor` as 4. The second instance still reports a processing rate of 48000.0. So the shared factor says 4× while that instance runs at the meter rate, and its attack and release coefficients are probably computed for the wrong rate too. Keeping the factor in the shared settings is the shortcut the code suggests, but it cannot describe two instances at different rates.

I plan to move the oversampling factor and the derived coefficients (attack, release, hold samples) into per-instance ballistics, exposed through `getBallistics()`. The instance that makes the change recomputes at once. Any other instance notices the new mode at the start of its next block and recomputes for its own rate. The user-facing values such as integrationMs stay process-wide.

In this test, after the reload I check that the first instance has factor 4 and rate 192000.0, while the second is still at 48000.0. I then process one 480-sample silent block on the second and expect 192000.0 and factor 4. The existing check that rereading the same texts leaves the rate and the history alone stays in place. Every other test that read the factor or coefficients from the shared settings has to read them from the instance instead.